A few section comments in the kTable initializer that fills the KESTREL interface table are pushed far to the right, to the column where the trailing slot comments start. They do not line up with the other section comments such as "Object identity and typed properties". This makes the table harder to scan and looks like formatter drift. The comments should sit at the normal indentation of the entries, matching the formatting clean-up being done across the neighbouring headers, sources and test fixtures.

The kTable initializer lists the KESTREL_interface_s slots in order. Each slot is either forward_to of a function or nullptr, with a trailing comment naming the unbuilt entry. Section headers are plain line comments between the entries. Most of them, like "Object identity and typed properties", sit at the entries' four-space indent. Four do not: "Saved queries and search criteria", "Preferences", "Refresh, items with revisions, delete, types, related objects" and "Session: home folder". They are indented to roughly the column of the trailing "// KESTREL_..." comments on the nullptr lines. That is probably the formatter aligning them with the nearby trailing comments.

The fix is to move those four comments back to the four-space indent. I could instead reflow the whole table or add separators, but I won't. The ordering and the numbered slot comments carry the meaning of the table, and only the comment column is off. The rest of this clean-up is the same kind of mechanical reformatting: wrapping long declarations, breaking initializer lists, realigning trailing comments in the struct definition. Keeping this file to whitespace fits that scope.

Nothing here changes what compiles. The entries, their order and the nullptr placeholders stay exactly as they are. The one thing to check is that the formatter does not push the comments back out on the next run. If it does, the comments may need to sit somewhere the formatter leaves alone. No new test is needed. Any existing check that the table matches the struct layout should still pass, since only comment indentation moves.